The in-flight Promise count drops as soon as the pool decides a task, on a pool thread, before the Promise is settled. A task whose environment closes after its work finished is counted out even though its Promise never settles. The count should fall only when a Promise is actually settled on the JavaScript thread, or when it is dropped unsettled. The settlement path also costs too much under load: a handle scope for every Promise, a lock on every channel lookup, and task memory freed while the channel lock is held. It should be leaner without losing correctness.

Today the PendingPromise constructor adds one to g_work_in_flight. claim() takes one off when a pool thread decides the task, and the destructor takes one off only if the task was never decided. So the count means "not yet decided", not "not yet settled". If finished() sees the channel already dead, it deletes a decided task whose Promise will never settle, and that task was already counted out. I want the count to fall in exactly two places. The first is settle(), at its very start, before anything JavaScript can observe. The second is the destructor, for anything that never got there. That needs a settled_ flag touched only on the JavaScript thread, kept separate from decided_, which stays the pool thread's concern. claim() then stops touching the count, and the header comment for work_in_flight should describe the new meaning.

In drain_on_js_thread, every task gets its own handle scope, opened and closed around a single settle. For a long batch that is a lot of scope churn for nothing. Dropping scopes altogether would let one big batch pile up handles without limit. A single scope per batch has the same problem. So I open one scope per fixed group of 32 settlements. I keep report_pending_exception after each settle, now inside the scope, so a throw from one settlement is reported before the next one runs. The temporary from Channel::pop dies at the end of its statement, so each task is still freed as soon as it has settled.

channel_for locks the channel mutex just to read alive. Only the channel's finaliser marks it dead, and that runs on the JavaScript thread, which is the same thread calling channel_for. A same-thread read needs no lock. Pool threads still read alive under the mutex in finished(). I should still confirm that the finaliser writes alive while holding the mutex.

In finished(), the shared_ptr copy of the channel costs an atomic increment and decrement on every call. It exists only to keep the Channel alive while the lock is held. While the channel is alive, its thread-safe function holds a reference, so a plain reference is enough for the queueing paths. Once the channel is dead, the task may hold the last reference. Deleting it would then destroy the Channel, mutex included, while that mutex is locked. So finished() takes a unique_lock and unlocks before `delete task`. The same goes for the failure path of napi_call_threadsafe_function: I take the queue out under the lock, unlock, and only then free it. That also keeps destructor work, such as freeing error payloads, out of the critical section that other pool threads contend on.

Some edge cases need care. A task dropped by free_all, or deleted because the channel is dead, has settled_ false, so its destructor counts it out. That covers the unrun case and the closed-environment case together. A task that settles is counted out once, in settle(), and its destructor then skips the count. Settled tasks are never decided-but-uncounted, and dropped ones are never counted twice.

Tests should check that work_in_flight stays above zero until the Promise is settled, and that it reads lower from inside a then-callback. A batch of well over 32 tasks, finishing close together, should settle every Promise. Tearing down an environment while finished work is still queued should bring the count back to zero, with no crash from the channel being freed.